Frames pushed during a lazily written call's run can come from natives, set-words, or nested calls. The lazy frame writer only handles the first two, so a nested call's frame comes out wrong when frames are materialized. Each should be written as its own instruction writes it, in order, keeping the values pointer it had at that moment.

Right now `write_pushed` walks the held places from `from` to `to`. It treats each instruction as a native's or set-word's: it reads the name's word cell at `K + i->a`, takes the frame type from `i->d`, and calls `stack::put_frame`. A call's instruction has a different layout, so reading it that way yields a bogus frame. This matters more now that the enter macro can take its frame place from below `cs.top` (the `pushed_` place held while arguments ran), and that SERIES, JFS and ARGCHK join the lazy ops.

For a call, identified by `!i->sub`, I want the frame written exactly as a live call writes it. So I reuse `push_frame_of` with `a.f->frames[i->k]` instead of duplicating its logic. It pushes at `cs.top`, so I point top at `p`, push, and restore it. The walk stays in order so each call's frame keeps the values pointer of its time. I still need to confirm that `sub` is zero only for call instructions here. A test should run a nested call inside a lazy run, force materialization, and check frame order, names and values pointers.